Two source files each keep their own private copies of the same 3D vector helpers (dot, cross, scaling, vector length) and pi constants, under different names (`length` in one, `norm` in the other). One shared set of helpers should serve both, so they can't drift apart, and results must stay exactly the same.

This file's anonymous namespace defines `kTwoPi`, `dot`, `cross`, `scaled`, `length` and `distance`. The other file defines `kHalfPi`, `dot`, `cross`, `minus`, `scaled` and `norm`, and writes `2 * M_PI` where this file would use `kTwoPi`. The code is identical but the names are not. I'll delete both local copies and have both files use one shared definition, probably through the geodesic math header this file already includes. Exactly where it lives still needs a look, and the shared functions must be inline or in their own translation unit to avoid duplicate symbols. I'm standardising on `length` rather than `norm`. That means the local variable `length` in `placeHubs` would shadow the function, so I'll rename it `size`. I also need to check whether `kHalfPi` is still used anywhere.

The arithmetic is unchanged, and `kTwoPi` is the same double as `2 * M_PI`, so outputs should match bit for bit. A test should pin this down: strut lengths and their classes, hub positions, and panel area and volume for a sample dome should equal their current values.